The editable lists in the taxpayer form lay themselves out badly. Each column is only as wide as what it holds right now, so an empty table opens with cramped columns, and a cell being typed into hides most of its text. The Add and Remove buttons beside a list stretch to fill the space instead of keeping a normal size and sitting at the top. In the fiscal address, the short fields come out at different widths, so the column of inputs looks ragged. Lists should open wide enough to read and edit, the buttons should look like buttons, and the short address fields should line up.

Right now rowsTable sets the horizontal header to QHeaderView::ResizeToContents. The width of each column then follows its current contents: the captions and whatever rows exist. On an empty or sparse table the columns are narrow, and the editor that opens in a cell is no wider than the column, so most of what the user types is out of view. I would rather size each column once, up front, from what it is meant to hold. CellColumn already carries a width. I will turn that into a character count clamped between 6 and 24, with 22 when width is 0 (probably "unbounded"). I measure that many 'n' glyphs with the table's QFontMetrics, take the larger of that and the caption width plus a little padding, and add some margin on top. stretchLastSection stays on, so the last column still takes up any remaining space. The loop indexes columns and captions by the table's columnCount, which assumes both match the column count the table was built with. I should check that.

In withRowButtons, the add and remove buttons sit in a vertical layout next to the table, and they grow to fill it. Giving them a fixed size policy and putting a stretch after the button layout keeps them at their natural size and pinned to the top.

In buildFiscalAddress, short line edits (maxLength of 8 or less) are fitted to their own maxLength. That makes a 5-character postal code narrower than an 8-character field. Fitting all of them to 8 evens out the column. A test could check that two short fields end up the same width, and that a new table's column width is at least the caption width.